When a picture is zoomed far past the screen with bilinear filtering on, the paint tries to resample the whole zoomed image. That can exceed what a buffer may hold, and the view then falls back to unfiltered stretching. It should always show the filtered picture, and a paint should cost about one screen's worth of memory and time no matter how far the picture is zoomed.

Today TFastIMG::DrawScaled sizes a TFastBMP to the full w by h and resamples all of it with ResizeBilinear. When SetSize throws, it falls back to DrawStretched, so the filtering is lost. QtDeviceContext::DrawNearest already limits its work to the device area, but it computes that area inline and ignores any clip. I want a ClipBox query on TDeviceContext. It returns the part of the target that drawing can change, in destination coordinates. The Qt version maps the device rect through the inverted world transform and then intersects it with the painter's clip bounding rect, if there is one. The in-memory DC returns its full size. DrawNearest should use the same box. paintEvent must set the clip to the event region so a child surface far larger than its window is narrowed to what is exposed. DrawScaled then intersects with the box, returns early when the intersection is empty, and resamples only that part through a partial bilinear resize. The part's row offset counts from the bottom, because the rows are stored bottom-up.

The tests should pin down three things. First, ClipBox with no clip equals the device size. Second, ClipBox after setClipRect is narrowed by the clip. Third, ClipBox after a translate is expressed in drawing coordinates. A filtered paint at 200000 by 2000 inside a small parent should produce the exact blended values, which shows that the part was filtered rather than stretched.